In a sanitizer build, the desktop window tests that run their child on SDL's own Wayland driver fail. LeakSanitizer reports memory that SDL and libdecor lose while the decorated window closes, and none of it is in our code. Those children should pass, while leak checking stays on everywhere else.

runOnDesktop builds each child's environment. It passes the desktop child flag, forces EGL off for X11, and names the video driver and the taken driver, then re-runs the same binary filtered to the child test. A sanitizer child inherits ASAN_OPTIONS as it stands, so leak detection is on. When takenDriver is "wayland", SDL draws the frame through libdecor and loses the frame and two of its own lists as the window closes. The leak report then fails a child whose code of ours is fine.

I could add suppressions for those libdecor and SDL stacks, but they are fragile across library versions. So I turn leak detection off for the Wayland child only. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent has, or to an empty string if it is unset, because later options probably override earlier ones and the user's other settings should survive. X11 and XWayland children stay checked and still cover the same code of ours.